Converting several picture-heavy documents at once can push the helpers' combined memory well past what we want. Nothing stops two helpers from each taking a document full of photographs at the same time. The conversion cost model should also estimate how much extra memory each document will need, so dispatch can avoid running memory-hungry documents together. The aim is for the helpers to stay under a gigabyte in total. While at it, the time rates should be refitted, and a .doc should no longer be charged as if every megabyte were text.

Today `ConversionCostEstimate` only prices processor time and staged bytes. For a package, `milliseconds()` charges per document, per megabyte of text, styles and pictures, and per page. For a .doc, whose size is all we know, it charges a flat `perFileMegabyte` of 1500 on top of `perDocument`. That treats a 30 MB .doc, which is mostly embedded pictures, as if it were 30 MB of text. It badly overprices such a file, and the memory question is never asked at all.

My plan is to add a `memoryBytes()` estimate next to `stagedBytes()`. Pictures are held decoded and text is held as layout, so I charge 4 times the picture bytes plus 20 times the text bytes. For a .doc I split its size in the same way in both estimates. The first `textOfADoc` (2 MB) counts as text and the rest counts as pictures. This reuses `perTextMegabyte` and `perPictureMegabyte` and drops `perFileMegabyte`. I refit the rates against ordinary documents, 300-page reports, a styles part with thousands of styles and a fifty-photograph document. The new values are 200, 1200, 1500, 140 and 8. I need to check that `std::min`/`std::max` are available in this file. The subtraction `fileBytes - text` can't go negative, and the memory form clamps with `max<qint64>(…, 0)`.

The estimate only matters if dispatch uses it. `LookAhead::Document` gains `memoryBytes`, and `next()` takes a `memoryElsewhere`. `HelperPool::dispatchOne` computes that value by summing `expectedMemory` over the other helpers' held conversions. Where `expectedMemory` is filled in from this estimate still needs a look. I skip over a document that would pass `memoryBudget` rather than stalling the whole queue, so smaller documents keep flowing. The check applies only when `memoryElsewhere > 0`, so a single huge document still runs when nothing else is in flight and the queue can't deadlock. A copy that isn't ready, and a long document offered to a busy helper, still make the helper wait, as before.

A test should pin down four things. A document at half the budget goes through with nothing elsewhere. It also goes through beside another half. Beside a full budget it is passed over in favour of the next document. The existing rules for long documents and for copies that aren't ready should stay intact.